In the input settings dialog, the colour drop-down's list does not look the way its own combo style asks for. It keeps the looks of the surrounding styled window instead. The list should show the combo's style, matching the rest of the restyled panels, so the dialog looks consistent.

Right now KAV_InputSetDlg::InitUI creates m_colourBox with the dialog as parent. After that it gives it a QListView and calls setStyleSheet(ComboStyle()). Because the box is born inside an already styled window, the list view's looks are probably worked out from the window's style before the box has its own sheet. Those looks then stick. The same thing shows up with scroll bars in the layer dialogs. There, the scroll areas are being changed to be created parentless, styled, and only then parented.

I'll follow the same pattern here for consistency. I create the combo box without a parent, set its view and style sheet, and then setParent(this) before the font and size calls. That way the list is resolved against the combo's own sheet first. A comment states why the order matters. A test could check that the popup view picks up ComboStyle's rules once the dialog is shown.